The viewer ignores JPEG XL files. A folder of .jxl pictures appears empty, and a .jxl file opened on its own is not decoded. Other modern formats like HEIC, AVIF and WebP already open. JPEG XL should work the same way. It should be listed with the other pictures and decoded to upright 8-bit RGB at its own size, with any embedded ICC profile used for colour conversion. A truncated or undecodable file should be refused with a message, just as a broken HEIC is. The aim is that people with JPEG XL libraries can browse them like any other picture.

Today `hasPictureSuffix` only knows .jpg, .bmp, .png, .gif, .tif, .jpeg, .webp, .heic, .heif and .avif, so a .jxl name never counts as a picture. The decoder table tries `kHeifDecoder`, then JPEG, PNG and finally Qt's readers. None of them claims JPEG XL, and Qt probably has no reader for it in a usual build. That is the whole gap: nothing lets the file in and nothing decodes it. libvips is already linked and sits behind HEIF/AVIF, and it can load JPEG XL through libjxl, so the natural step is a second libvips-backed decoder.

I'll give JPEG XL its own decoder rather than widening the HEIF one. The HEIF decoder's cheap twelve-byte test is about the ftyp box, and JPEG XL has a different signature, so mixing the two would muddy both checks. I'll put the new decoder right after HEIF in `kDecoders`, which grows from 4 to 5 entries, so it sees the file before the JPEG, PNG and Qt decoders. The suffix list gets ".jxl". Because the check lowercases the name, "l.JXL" passes too, and "a.jxlx" still fails, since the check is endsWith.

`estimateDecodeBytes` has to treat "jxl" like "heif". libjxl, like libheif, does no shrink-on-load here, so the cost is the full planes plus RGBA plus the 8-bit copy. That is the same w·h·(3+8) estimate, and it matters for refusing pictures that are too big before allocating.

Colour handling is the other half. A JPEG XL carrying an ICC profile has to come out as `ColourSource::Kind::Icc`. In the colour accuracy test I'll route .jxl through `colourOfVipsFile`, as for .tif, and keep the heic path on `readFile`. I'll write the test file losslessly via `vips_jxlsave` with the profile blob attached, using Adobe RGB for the chart and ProPhoto for the converted-pixel case.

The picture tests should check three things. First, a libvips-written p.jxl of the marked-corner picture decodes to 8-bit RGB at 160×80 with the corner where it was, alongside p.heic, p.avif, p.webp, deep.heic and anim.webp. Second, a 640×480 pattern written as whole.jxl and then cut to half its bytes (after asserting it is over 1000 bytes, so the cut is meaningful) fails `decodePicture` with an error message, like cut.heic, header.heic and giant.heic. Third, the helper suffix test covers both cases of the extension and the near-miss.